Compiling a pinyin search query is slow, and the cost is the same for every query, even a short one. For each query, each syllable's spellings are matched against every position of the query, the test for whether the query reads as pinyin loops over every syllable at every position, every reading set is merged, and a full 0x10000-entry key table is walked. Searches that recompile often pay for this each time. Query compilation should cost about as much as the query is long, and the resulting classes and key tables must stay exactly the same.

Today `SyllableMasks` runs once per syllable. For each spelling it calls `AddWholePiece` twice, once for the whole spelling and once for its first letter, and both scan the whole query. It then scans again for the query's tail as a start of the spelling. `ReadsAsPinyin` repeats this at every reached position, walking every syllable and spelling and building `substr` copies. So the work is spellings times positions, whatever the query holds. `CompileQuery` then ORs the masks of each set's syllables into that set and calls `ClassOf` for each one. `ClassOfKey` writes all 0x10000 keys, even though most keys have no reading set.

The fix is to reverse the lookup. I build a static index once that maps each whole spelling and each spelling prefix to the syllables that use it, plus a 26-slot list keyed by first letter. Then I walk the query by position and piece length up to `MaxPieceLength`. At each step I look up the letters there and set bits only for the syllables found. A piece that ends the query goes to the Final slot through the prefix map. That covers the old behaviour, because a whole spelling, and its first letter, are both prefixes of that spelling. A piece that does not end the query goes to `Length - 1` through the whole map, and to slot 0 through the first-letter list. `ReadsAsPinyin` uses the same index. Syllables are added in increasing order, and repeat entries for one syllable from several spellings sit next to each other, so checking only the last element is enough to dedupe.

Edge cases come next. A non-ASCII token ends any piece, which is why the letters helper returns false. The old code could not match those tokens either. Indexing `First` with `Letters[0] - 'a'` is only valid if every ASCII token here is a lowercase letter. I need to check how tokens are produced and what `Ok` guards. If digits or punctuation can reach this code, I must add a bound check, because otherwise the index goes out of range. Capping the piece length at `MaxPieceLength` now also limits the last piece and the `ReadsAsPinyin` steps, which had no cap before. That is only equivalent if no spelling is longer than `MaxPieceLength`, so I need to confirm it.

For the sets, I flag syllables whose masks are all zero and skip them. A set with no contributing syllable keeps class 0 instead of calling `ClassOf` on empty masks. That only matches the old result if the earlier `ClassOf(TMaskArray{})` registration really returns 0, which is probably its purpose, but I'll confirm it. In `ClassOfKey`, the table starts zeroed, so I only write keys that have a set. That relies on `ClassOfSet[SetOf[Key]]` having been 0 for keys without a set, which I need to verify against `NoReadingSet`. The explicit zero at `CodePointCount` becomes unnecessary.

This also needs changes in the reading-set side. `TReadingSets` has to carry sorted spans of pair keys and code points whose set is not `NoReadingSet`. The builder fills those spans after it constructs the tables, and it keeps the vectors alive next to the other arrays. Any other code that builds a `TReadingSets` by aggregate must be updated for the new field order.

Tests should show that the new masks, set classes and key tables are identical to the old ones for a range of queries. That range should cover single letters, whole syllables, initials-only strings, a query that ends mid-spelling, mixed Hanzi and letters, an empty query, and queries longer than `MaxPieceLength`. The tests should also pin down `ReadsAsPinyin` results, for both the classical and the modern sets, and for both the UTF-8 and double-byte key tables.